The WebGUI page still reaches the main window through a bundle of callbacks in its context, such as the page-parts reader and the character-code query. It should instead report what happens, and ask for what it needs, through Qt signals. The window then does the wiring, the context shrinks to shared state, status bar and timers, and the page's folder no longer depends on the window.

Today PageControlWebGUITopChange handles a local page by calling ctx_.pageParts with a Lines vector and treating a negative result, or a missing callback, as failure. In that case it clears ListBoxGUIJAVA, sets the panel height to 600 and returns. btnGUIReloadClick picks the decoding by switching on ctx_.webCharCode(), with 0 as the fallback. Both callbacks are due to leave WebGuiPageContext.

The character code is just a value, so I'll keep it in a webCharCode_ member. The window sets it once at wiring and again on DownloadPage::webCharCodeChanged, and the reload then reads that member directly. The parts lookup needs an answer back, so I'll emit pagePartsAsked with the Shift_JIS document name and set pagePartsRead_ to false just before emitting. A directly connected receiver reports success by setting the flag, and with no receiver the page still falls back to clearing. The header needs the signal, the flag and its setter, and wireWebGuiPage needs the matching connection. A test should check both outcomes: when the receiver marks the read, the sub-tab fills, and when it doesn't, the list is cleared.